Today the default effect loading in render/ takes the whole Engine. It reads the shadow settings from the engine's config and writes into the engine's effect indices. Render code should not depend on the Engine. The loader should take only what it actually uses, so it can be built and tested without an Engine.

The effects header forward-declares Engine, and loadDefaultEffects(Engine&) reaches into three places. It builds ShadowSwitches from engine.config (depthShadow, projShadow, toonDepth). It loads each file through engine.effectsManager with the engine passed along. It stores each index through a member pointer into engine.effects. Those are the loader's only real dependencies, so I am passing them in directly: a Content for loading, an EffectsManager, an EffectIndices to fill, and the ShadowSwitches. loadEffect already takes a Content, so Engine need not be threaded through. The header can then forward-declare EffectIndices in place of Engine. RenderTarget, SceneTarget and the target helpers are moving the same way, and the top-level code builds pass setups from Engine state.

The behaviour should stay the same. Files load in the same fixed order, the loader returns false at the first negative index, and handles are fetched only for entries that have them. The caller in the engine now has to build the switches from its config and pass its members. A test should check that every index field is filled in order with a fake manager and Content, and that the loader stops at the first failure, leaving later indices untouched.